The base table window, when the editor first asks for it, can open on top of the editor and hide what the user was working on. It should open beside the editor instead, so both stay visible. If the screen has no room beside the editor, it should go to the screen's top left corner.

TableHost keeps only the Dialogs reference and the owned TableWindow. It has no handle on the editor, so when it makes the table it cannot know where the editor is, and the table lands wherever it lands. I will give TableHost a QWidget& for the editor. Its constructor and the place that builds it then probably need to pass the editor in, and I have to make sure QWidget is declared in this header.

I will put the placement choice in a free function, PlaceBeside. It works on plain rectangles: the other window's rect, the new window's size and the screen's rect. That keeps the choice out of real window geometry and lets a data-driven test cover it with no windows shown. The order is right, left, below, above. When none of them fits inside the screen, the result is the screen's top left corner. The cases to pin down are each side being picked in turn as the earlier ones run out of room, a window exactly as wide as the free space, and the fallback. The caller should probably pass the editor's frame and that screen's available area. Placement should run only when the table is first made, not when it is raised again later.